After a planting has made its particle burst, the forest holds on to it for good. That is 32 bytes a particle in a list and again in a GL buffer, which comes to tens of megabytes for the largest plantings, even once nothing can show it any more. The burst should be freed as soon as it can no longer appear. The lonely tree must still get a burst to emit into.

Today createParticles builds the burst and every plant keeps a reference to it. When advance reports the burst finished, animate only calls setActive(false). startType then plants the next type without dropping the old burst, so after flowers the forest still holds the Spooky burst. Worse, the clock restarts at 0 there. The old particles count as unborn until the clock reaches their birth times, and then they would rise again where the old plants no longer stand. So a new planting of another type can release the burst outright, since the tree types make their own. After a teardown the burst may still be flying, so it should go only when advance returns false and clock has reached teardownStart. I'll declare a releaseParticles helper that resets each tree's particles as well as the forest's. Otherwise the plants keep the GL buffer alive.

The lonely tree is the awkward case. It emits into the burst of the planting before it, so startType must not release it on that path. When that burst has already gone, the lonely tree has to build one for its single tree with particlesPerTree. It should not do so when it was planted first, or after flowers where particlesPerTree is 0. A particlesMade flag, set in createParticles, tells those cases apart. A test should check by fake GL buffer names that the buffer lives or dies in each case, and what pool size a following lonely tree gets.